The receptionist has no way to back up the hotel database from the application. When the private server is used, there is also no sign of whether the automatic backups are working. I want a "Záloha databáze..." item in the Administrace menu, after the web cooperation item. It should ask where to save a compressed SQL dump, write the dump without freezing the window, show progress, and allow the run to be cancelled. When it finishes, it should say where the file went and how large it is, or say why it failed. The status bar should show whether the last automatic backup succeeded, in red when it failed.

Today the main window wires each menu action to a slot through the table in the constructor. `createDialogs` enables the web cooperation item and adds the web indicator to the status bar. Nothing in the window touches backups. The core is gaining automatic backups for the private server: `Recepce` will expose `zalohy()`, which is null outside private mode, and `pristup()`, which carries the configuration and account needed to open a second connection. What is missing is the part the user actually sees, a manual backup plus a visible state for the automatic ones.

For the manual backup I add `ZalohaDatabazeClick` to the action table and enable `ZalohaDatabaze` in `createDialogs` next to the web item. The slot runs through `otevriZeSmycky`, as the other menu handlers do. The default folder is the configuration's `automaticBackupFolder()` in private mode and the home directory otherwise. I create it with `mkpath` so the save dialog does not open on a missing path. The suggested name is `hotel-yyyyMMdd-HHmm.sql.gz`, and if the user drops the extension I append `.sql.gz`. The dialog then hands the path to a public `zalohujDo`, which tests can call without the file dialog.

A dump of the whole hotel can take a while, so it must not run on the GUI thread. I use a `ZalohovaniNaPozadi` worker built on `pristup()`, so it opens its own connection, much as the export reader does. I create it lazily together with a window-modal `QProgressDialog` and keep both as members. That way there is one worker at a time: `zacni` returns false while a backup is already running, and `zalohujDo` passes that false back without touching the dialog. The progress dialog has `autoClose` and `autoReset` turned off, and I call `reset()` right after building it so it does not pop up before a run starts. Cancel connects to `zrus`. Progress is scaled to 0–1000. The row total is only the server's estimate and can be passed, so I clamp at 999 to keep the bar short of "done" until `dokonceno` arrives. If the total is zero or less, the bar shows 0. On `dokonceno` I reset and hide the dialog, then show either the native path and the size rounded up to whole kB, or the error through `MessageBox::chyba`.

For automatic backups I add a status-bar label, but only when `zalohy()` is non-null. In the other modes there is nothing to report. The label's text is kept short: "Záloha selhala" on failure, "Záloha v pořádku" when a state exists, and empty before the first result. The full message goes into the tooltip and the accessible description, and failure turns the label red. I seed it from `posledniStav()` and `posledniSelhala()` and then follow the `stav` signal. The connection's context is the label, so it ends when the label is destroyed.

Other pieces have to follow. The header needs forward declarations, the slot, `zalohujDo` and the two members. The UI file needs the `N2` separator and the action, which the menu-structure test now expects. `Recepce` needs the members and the backup on the last desk's exit, which depends on `PrivateServer::otherDesks`.

Tests should check that the menu lists `ZalohaDatabaze` after `N2`. They should check that `IndikatorZaloh` exists only in private mode and turns red with "Záloha selhala" after a failed state. They should also check that `zalohujDo` writes a `.sql.gz` file and reports its size, and that a second call while the first backup runs returns false.